The main panel draws a small info icon under the controls, with the line "Click a zone on the board to choose its channel." It is unwanted clutter in the design and should go. The rest of the panel's layout and the key area must look exactly as they do now.

In MainPanel, after the controls box is drawn (the stroked rounded rect at 522.5, 294.5 and the one-pixel divider), a separate block draws an info glyph. It is a stroked circle at 544, 521, a thin filled bar and a dot, all in kTextDim, followed by Text at 558, 525 in kTextMuted. The fix is to delete that whole block, glyph and text together. Hiding only the text would leave a stray icon. Changing its colour or position would still keep the hint.

Nothing else in the function depends on those draw calls. The controls box, the divider and the final KeyOutside call keep their coordinates and colours. Other views or screenshots may still show the hint and probably need checking. A golden-image or render test for the main panel should confirm that the area around y 517–525 is background and that the controls box renders as before.